In the simple counter window, the Print and Export to Excel buttons do nothing. Print should show the print dialog and print what a save would write now, without saving anything. Export should open the table in the desktop spreadsheet program. Both need to be testable without real dialogs, a printer or a spreadsheet program, so the test fakes have to script them.

The test support file installs fakes for message boxes, file and colour dialogs, the screen and the clipboard. FakeSystem sets each seam in its constructor and clears it in its destructor. There is nothing yet for the print dialog, the printer or the spreadsheet program, so wiring up BtnPrint and BtnExcel would either reach the real system in tests or leave nothing to assert on. I'm adding a FakePrinting that implements both the print-dialog seam and the printer seam. Putting both in one class lets a test script the dialog answers and read the recorded PrintedText jobs from the same place. Answers come from a deque and are consumed in order. With no answers left the dialog counts as cancelled, so a test that forgets to script one prints nothing. dialogsShown counts every dialog, including cancelled ones.

A user can pick "print to PDF" in the dialog, so when pdfFile is set, a confirmed dialog switches the QPrinter to PDF output with that file name. FakeSpreadsheet records the paths it opens and refuses them when it is marked unavailable. The new seams must be installed in the constructor and reset to nullptr in the destructor, just like the existing ones. Tests should pin down the printed lines, the job title, the font and the orientation. They should also check that a cancelled dialog prints nothing and that printing leaves the saved state and the file buffer as they were.